A household's first removal for lagging or stalling can still get its whole address block refused, whenever the server decides the client "never read". The server cannot reliably tell that apart from a client that froze, lagged, or read through a wide window. Only a second removal within the repeat window, or a broken limit, should refuse a block.

Today the removal callback that respond_play hands to set_address_block takes the reason and a shown_reading flag and forwards both to CoolDowns::removed. CoolDowns spares a first, non-limit removal only when that flag is true. Otherwise it refuses the block with "it never read the game". The flag comes from mark_reading or from transport credit. Neither proves anything: a client reading through a window too wide to show consumption looks exactly like one that never read. Households behind a shared /48 pay for that guess. So I am dropping the idea of shown reading everywhere, not trying to make the signal smarter.

CoolDowns::removed loses its bool and refuses only on a repeat or a BrokeLimit. This call site becomes a callback of (why) alone. The stream destructor reports removed_, and watch_readers maps an unseen acknowledgement to FellBehind rather than NotReading. Tests should pin down three things: a first FellBehind or NoInput removal does not refuse, a second one within REPEAT_WINDOW does, and BrokeLimit refuses at once.